Loading or saving a general or skeletal animation tells the caller nothing about the file format or version involved. Any caller that wants to report or keep that information has to read the header a second time. Loads should report the frame rate and the format and version they read. Saves should report the format they wrote.

Today the binary general animation loader's LoadStream returns void. It reads the header, checks that the version is 6.0 and leaves the frame rate in m_FrameRate. SaveStream also returns void and writes the literal "6.0" into the header. As a result, a caller of LoadFile or LoadStream cannot learn the format or the exact version string without parsing again. I will have the base class define a TLoadResult that carries frameRate and a TAnimationFileFormat. LoadStream and LoadFile return it, and SaveStream returns the format it wrote. The frame rate also stays in the loader, so GetFrameRate keeps working for existing code.

In this header I change the override signatures to match the base and note that a save returns binary version "6.0". The skeletal loader follows the same pattern with "6.1". I keep the version text in a single place: the save builds its format first and writes the header from format.version, so the returned value cannot drift from what is written to the stream. A load captures the version through ReadHeaderVersion. The base class SaveStream still throws. Any other loader subclasses probably need their overrides updated as well. Tests should check that a load returns the binary kind, the header's version and the frame rate, and that a save returns binary "6.0".